Item definitions are read through Qt's INI reader. That reader knows nothing about where a value is written, so a problem in a RESOURCES or SKILLMAKE entry, or in a defname, cannot be pointed at by line and column. Its handling of commas, repeated keys and key spelling differs from how the game reads scripts. Names with "%" plural markers ("log%s", "lo%aves/af% of bread") come out with stray apostrophes instead of their singular form. Items should be read from the script's own lines: the last line of a key should win, each entry and the defname should carry their position, and names should have proper singular and plural forms.

Today readItemDefinition opens a QSettings group and builds a SectionReader over childKeys. That reader matches our seven keys case-insensitively, and an exactly spelt key beats other spellings. The INI reader splits a value at commas, so joinedList has to glue the list back together. withoutComment then strips a trailing "//" comment, and removeTabs runs afterwards. Because the strings live in the reader thread's allocations, ownCopy exists only to copy them out. finishName turns every "%" into "'". None of this keeps any offset into the file, so later diagnostics cannot say where an entry came from.

I'm moving the reading onto the Script and ScriptSection structures that the scan code now uses. A section's property lines sit from firstLine for propertyCount lines. I walk them, match each key with isKeyword against a table of Latin-1 names, and let the last match win, which is how the server treats repeated keys. Scalar values come straight from script.string. I'm assuming the script reader has already dropped "//" comments, so withoutComment goes. That assumption still needs a look in the reader itself. ownCopy goes too, since the values are no longer parked in the INI reader's memory. DEFNAME keeps its position. Without a DEFNAME key, the defname is the header's second word, and its position is lineStart plus the offset after the first blank of the section name.

RESOURCES and SKILLMAKE are the hard part. linking wants each element trimmed of blanks, joined with ",", lower-cased and free of tabs. An entry's column, however, has to point back into the raw value. So cleanedList builds the cleaned text and a parallel vector recording the source offset of every output character, plus one entry for the end. A comma maps to the offset just before its element's start. An empty element therefore lands where the next comma or the end stands. Once referringEntries has parsed the cleaned text, placeEntries turns each 1-based column into a cleaned-list offset. It clamps that offset to the last slot, so an entry at the very end still maps, and converts it through script.position. The two source vectors are thread_local scratch, reused from one item to the next so a big file doesn't reallocate for every item.

I'm not reusing the old case-insensitive compare for matching. isKeyword already exists for section kinds and skill keys, so isItemDefinition just becomes isKeyword on the section's kind. Lowering in cleanedList has an ASCII fast path and falls back to QChar::toLower. capitalised gets the same treatment, because skill names are ASCII and get capitalised for many items. isBlank treats anything QChar::isSpace accepts as a blank, not only spaces and tabs.

For names, nameForm reads "%" as opening or closing a marker. Inside a marker, the text before "/" belongs to the plural and the text after it to the singular. A marker without "/", as in "log%s", is plural only. finishName now fills a plural out-parameter and leaves the singular in the name, and acceptItem passes that through. Every caller of acceptItem and finishName has to change, including the scan code and the tests.

Tests should do two things. First, compare the new reader against a QSettings-based reading on sections both read alike, with each key present once. Second, check that entries report the columns of their words, including entries after blanks and tabs and after an empty element. nameForm cases should cover "lo%aves/af% of bread" giving "loaf of bread" and "loaves of bread", "log%s" giving "log" and "logs", and a name without "%" coming back unchanged.